Calling a script routine on its own, such as a plain call like Foo(a, b), goes through the general designator evaluation path every time. That adds overhead to what is probably the most frequent kind of designator in scripts. Plain routine calls should run faster, and var-parameter write-back and return values must behave exactly as they do now.

Today TkyDesignator::GetValue always calls evaluate(nullptr), even when the designator is just one item of kind ikProc. callProc already does the real work for such a call. It gathers the arguments, calls proc.Call, and then writes var-parameter results back through item.Arg(i)->SetValue for the first min(item.Count(), proc.Count()) parameters. So for a single routine item I can go straight to callProc. I would work that out once in Finalize, when n == 1 and the only item's kind is ikProc, and cache the TkyProcVariable in a new FSingleCall member, null otherwise. Checking the item kind inside GetValue on every call would cost more than reading one cached pointer. Finalize already looks at GetItem(0), so that is the natural place.

callProc reaches the procedure's parameters through GetParam, but it can't use the private helper param since it isn't a TkyProcVariable member. I'll make that helper a public Param and rename the calls inside TkyProcVariable::Call to match. I still need to check that Finalize runs again whenever the items change, so the cached pointer never goes stale. Tests should cover a plain call with a var parameter, which must still write back. A designator whose first item is a proc but which has more items must still use evaluate. A function's return value must come through GetValue unchanged.